After a long frame has been written, writing a shorter frame can leave "_qq.wav" and "9_fmsig.h" holding part of the earlier, longer run after the new one ends, instead of silence. The files are taken from the synthesizer's whole working buffer, not from the run that is actually played. I want both files to depend only on the current run: the run, then silence, at the same fixed sizes. The caller should get back the run it is about to play together with the file paths, so that what is heard and what is saved cannot drift apart.

Today WriteWaveFile opens "_qq.wav" as an OutputFile and writes the constant header. It then calls SynthesizeSignal and writes the first kWaveSamples entries of synthesizer.SignalBuf(). On little-endian hosts it writes them as raw bytes; otherwise it packs them by hand. Afterwards WriteSampleTable formats SignalBuf for "9_fmsig.h". Neither file looks at SignalCount. Whatever lies in the buffer past the run's end goes into the wave tail and, when the run is short enough, into the table too. The old test only checked that this tail was zero after one fresh synthesis. I still need to check whether the synthesizer clears that tail between runs. If it doesn't, a short run after a long one leaves stale samples on disk, and that is the failure I am fixing.

The real cause is that the file contents are defined in terms of a shared mutable buffer, not a run. So I will make the contents pure functions of a span holding the run. WaveSamples gives the run padded with zeros to kWaveSamples. WaveFileBytes gives the full kWaveFileSize image: the header, then each sample split into a low and a high byte. SampleTableText reads index by index and uses 0 for any index at or past run.size(). With explicit shifts the endianness branch and <bit> go away, and one code path serves every host. A run longer than kWaveSamples is cut with std::min. That keeps the wave size fixed, and the table never reads out of bounds.

I could keep streaming into the OutputFile in pieces and just pad with zeros. Building the whole byte vector instead costs about 157 KB. In return, a test can compare the file on disk byte for byte against WaveFileBytes(run). I think that is worth it.

The ordering guarantees have to survive the change. "_qq.wav" must be created before anything is synthesized, so that a folder that takes no file fails early. "_qq.wav" must be complete before the table is started, and a file that fails keeps its earlier content. To keep this, I'll put the files in a small SignalFiles object. Its constructor creates the wave OutputFile, and its Write method writes the wave bytes, closes the file, then writes the table. WriteSignalFiles constructs it first, then calls synthesizer.Synthesize. It returns the Signal and the paths together, so the caller plays exactly the samples that were written. The OutputFile is held through a unique_ptr to a forward-declared class. That means the destructor has to be defined in the source file, and the header needs <memory>, <vector> and <cstddef>.

Some callers probably still use WriteWaveFile, and I still need to look at them. For now I'll keep that function as a transitional wrapper. It goes through SignalFiles and passes SignalBuf().first(SignalCount()), so even the old entry point stops leaking the buffer tail. WriteSampleTable and SampleTableText keep their behaviour but take a "run", and their comments should say so. Synthesizer tests that read SignalCount, Symbols and FilterLag move to the fields of the Signal returned by Synthesize, and the CurrentRun helper there becomes unnecessary.

The tests should pin down several things. The wave is 157580 bytes and each sample matches run[i] or 0. The on-disk bytes equal WaveFileBytes(run). The table is 42020 bytes and equals both SampleTableText(run) and SampleTableText(WaveSamples(run)), which shows padding changes nothing. A second output keeps the same sizes but different content. The new case writes a frame of zeros and then a frame of 0x55 bytes, which gives a shorter run. After that, every wave byte past the short run must be zero. The division test's buffer can then be sized kWaveSamples rather than kSignalBufSize.